Splitting a source file into lines makes a separate heap string for every line. Large modules therefore pay a lot of allocation and copying before assembly even starts, and they do it again for every dependent module that a COMPILE line pulls in. Callers that only read the lines should be able to get them without copies. Existing callers that want owned strings must keep working unchanged.

Today SplitLines walks the text and copies each piece into a new std::string, growing the vector as it goes. A line ends at '\n', at a lone '\r', or at a "\r\n" pair. A trailing piece with no line break is kept, and a text that ends in a break gets no empty final line. The assembler, the editor's compile action and the command-line tool only read these lines. So I'll add a splitter that returns string_views into the caller's buffer. It counts the breaks first with the same rules, so the vector is reserved once at its final size. SplitLines then becomes a thin wrapper that copies those views into owned strings, so current users keep the same output. Because the views borrow, each caller has to keep the text alive. The editor needs a named local copy of the document bytes, and CompileDependents must hold its file content while the module compiles. CompileModule has to take a span of views, with an overload for the old vector of strings.

Tests should show that both functions split identically on mixed "\r\n", lone "\r" and "\n" input. They should cover consecutive breaks giving empty lines, a text ending in a break, an unterminated last line, and empty input giving no lines. They should also check that each view points inside the original buffer.